The simulator panel shows each board's switches, lamps and analog slider, but not the board's controls: encoders, selectors and similar. Users cannot see where a control stands or move it from the panel. Each card should show its controls, with a spin control for encoders, so that boards with controls can be tested.

Today PanelCardStack lays out each card in order: header, the section titles and grids, then the optional analog row with title, slider and value. Each Card records where those parts go, and nothing more, so the Win32 window has no place to put control windows. I am adding a controlsTitle rect and a ControlRow per control. The title stays empty when a board has no controls. Each row holds name, face and value, plus spinLeft, rate and spinRight rects that stay empty unless the control is an encoder. I keep all of this in the same document coordinates, so views still only subtract their scroll position. I also extend the class comment to say the controls come after the analog row.

LayOut has to fill these rects. The row height is the face height or two text lines, whichever is taller, and the card's frame has to grow to cover the rows. The window creates the face and spin windows and places them at these rects. A test should check that controls follow the analog row inside the frame and that only encoder rows get spin rects.